When an incremental or chunked walk over markup text (HTML-like, with embedded blocks) stops partway through a long comment or tag of the markup itself, outside any embedded block, it cannot resume correctly. The walk place should record that state so the scan can pick up inside such a comment or tag.

Today QVWalkPlace describes a stop point by position, blockStart and, inside an embedded block, a literal value. That value lets the scan resume at the start of a line inside a long template string (literal 0) or a block comment (literal 1 plus its form). Outside every block (block -1) nothing says whether the walk sits inside a multi-line markup comment or tag. A resumed walk would then read comment or tag text as ordinary markup. I want to reuse the existing fields instead of adding new ones. With block -1, blockStart has no other meaning, so it can hold the position of the opening "<". Any literal >= 0 marks that the place is inside a markup comment or tag.

The rest of the work lies elsewhere. The parser needs a notion like QVTagBasedParser::MarkupComment that tells the comment and tag forms apart. The code that saves and restores walk places has to fill and read these fields when block is -1. Equality and hashing of places probably need a look too. Tests should cut a walk inside a multi-line markup comment and inside a multi-line tag, then check that the resumed walk gives the same result as a single uninterrupted walk. They should also check that literal stays negative when the walk stops outside any block and outside any markup comment or tag.